When a tamrik working sheet is saved as a PDF, it shows the applicant's scores, the GPA and PR working, and last year's minimum and maximum for the faculty. It never says what the result is. A reader who wants to know whether the applicant is in range has to compare the figures by hand. The saved PDF should carry the same verdict the engine would give for these entries. That verdict should be judged against the range shown on page 4 and against every year's range for the faculty.

Today SavePdf builds the sheet: rows from the rule and ScoreByCode, summary figures from m_lastSummary, and the GPA working through FillGpaWorking with an inline lambda over ruledb::LookupProb. It then sets lastYear from params.ParamDbMaxMin, and lastMin and lastMax from the last-year record, before writing. Nothing on the sheet evaluates the applicant. Adding a verdict means calling the evaluation engine from here. The engine needs a faculty record, an applicant, and a scoring context holding the mean GPA, the SD, and a probability lookup.

The probability lookup is needed twice now, so I pull the lambda out into a named ProbLookup and pass it to both FillGpaWorking and the ScoringContext. Both then read the same table in the same way. I build a FacultyRecord by hand with the faculty code, the loaded rule, and ruledb::FacultyYears for all years. Its lastYear comes from sheet.lastYear and Val of the min and max, so the verdict is judged against exactly the range printed on page 4. Re-deriving that range separately could drift from what the reader sees.

The applicant comes from m_session.entries() through ApplicantFromEntries, using the session's GpaDigits and PrDigits. The summary figures use m_lastSummary instead. A test should check that the two sources agree, since otherwise the verdict could disagree with the printed working. This relies on allfacultyrules.h and numtext.h. I need to check that FillVerdict and the PDF writer lay out the new verdict fields. A DbError thrown by FacultyYears falls into the existing catch. Tests should cover an in-range applicant, an out-of-range one, and a faculty with several years of ranges.